Two test files each define their own identical helper that builds a string holding every byte value from 0 to 255 once. The duplicate copies can drift apart, and any further test needing the same input would add a third. The test code should have one shared definition, available next to the other test helpers, that both existing test files use.

Right now this test file has its own alleBytes() in an anonymous namespace. It loops wert from 0 to 255 and appends static_cast<char>(wert), and a comment explains that the point is to make sign extension of high bytes visible. The Base64 round-trip test uses it and takes the last up-to-five high bytes with substr(256 - laenge). The URL-encoding round trip uses it as well. The character-conversion tests define a word-for-word identical function. The test helpers already live in namespace test and provide things like rohAnfrage and pngPixelbombe, so that is the natural home for this too.

I am moving the function into the helpers. I declare it in the header with the comment tightened to "0 to 255", and I define it once in the helpers' source file. In both test files I delete the local copies and call test::alleBytes(). This file also needs the include for hilfen/Testhilfen.h, which it probably lacked until now. Inlining the loop at each call site would just spread the duplication further.

The behavior has to stay exactly the same. The string is still 256 bytes in ascending order, so the substr offsets and the round trips are unaffected. The tests that already exist cover this once they compile and pass.